In the Graft test that refuses duplicate or incomplete shard sets, the helper lambda names its argument `spec`. The value passed in is only the shard numbers, such as "0/2". The test should name it for what it holds, so the setup reads plainly and no one mistakes the argument for a full option string.

The `shard` lambda inside the test takes a string and a file name. It builds the export arguments by putting "--shard " in front of the string, then a space and the quoted path of the `t` directory. Callers pass values like "0/2", "1/2", "0/3" and "1/3", so the argument is only the index/count pair. The flag itself is added inside the lambda. Calling the parameter `spec` hints that it might be a whole shard specification, flag included. A reader checking why the files overlap or fail to form one complete set could misread what is passed. I rename the parameter to `numbers` and use the new name inside the lambda.

The change is purely a rename, so behaviour stays the same. The built string is identical, every call site stays as it is, and the expectations about which combinations are refused do not move. Nothing else needs to change. The existing assertions already pin down the behaviour, and the test should simply still pass.